The main-form tests reach straight into the transactions browsing panel's public members: its date pickers, its ranking buttons, and even its outcome ranking list, which they fill with hand-written text rows. That ties the tests to the panel's internals and blocks making those controls private or changing how the lists hold their rows. The tests should check the same things (default date range, and which ranking commands are enabled once the outcome ranking has an entry) using only what the panel exposes by design.

Right now the starting-state test reads `pnlTransactions->dtpTransDate1` and `dtpTransDate2` directly. The command-state test includes browse/RowsView.h only so it can call `RowsModel(lvwOutCates)->SetRows` with a literal row of strings. The panel is moving to lazily formatted rows: `ShowResult` now gives the day and month lists a row count plus a field-text function through `SetSource`, and the ranking lists probably do the same. Filling a list with pre-formatted text then no longer matches how the panel works, and the controls are on their way to becoming private members, as the `m_selectedDayKey` rename suggests.

For reads, I look up controls by object name with `Child<QDateEdit>` and `Child<QPushButton>`, as the panel's own tests and the print tests now do. For filling the ranking, I don't want to reach into the model. I build a `TSearchResult` with one outcome ranking entry (type `kTypeOut`, item "x", count 1, sum 100) and `outTotal` 100, then pass it to the panel's public `ShowResult`. That follows the real path a search takes, so the ranking text comes from the panel's own formatting. I still need to check that `Rank` and `kTypeOut` can be used from this test file, probably through a shared test helper. Once nothing here uses RowsView.h, the include goes.

The assertions stay as they are. After `UpdateCommandStates`, export and print are enabled because the outcome ranking has a row. More-info stays disabled because no ranking row is selected; this depends on `ShowResult` not selecting a row, which I should confirm. A misspelled object name would make `Child` fail instead of quietly passing. The expected dates, the first of the month and today, are unchanged.